Trailing comments in the sandbox HTTP structs are spaced inconsistently. Some use three spaces before the `//` and others one, and the column alignment varies from file to file. The formatting should follow the project's single style, so that formatter runs stop producing noise and reviews show only real changes.

In the HttpRequest and HttpResponse structs, the trailing comments on target, path, headers and delayMs are pushed out with several spaces. The other files that change at the same time get the same treatment. Their comments on a lone member go down to a single space before the `//`. Comments on consecutive members are aligned to the longest declaration in that run. Long calls and signatures are rewrapped to a wider column limit, and struct braces move onto the declaration line. So this is a formatter pass over the project, and I apply its output rather than hand-tune spacing, because any hand-chosen alignment would drift again.

Here that means target and path stay aligned as a pair, with path padded to match target. Headers and delayMs drop to one space. No member, type, default or comment text changes. The method, query, body and peer fields and the addHeader helper are left alone. There is no behaviour to test, so building the project and getting a clean run of the formatter's check are enough.